When startup fails while importing or loading connections, the logged error keeps only the generic wrapper text. The underlying database or data fault behind it is lost. Startup failures should keep that original cause so the log shows why startup stopped.

Today build_command_state wraps a failed store_file_connections or reload_connection_registry in a fresh internal_error. It formats the inner message into text like "Import connections: …". That new ApiError is built from scratch, so whatever cause the inner error carried (the event such as "database error" and its text) is dropped. The boundary that logs causes then sees an empty cause and logs nothing useful. The error type now carries a cause field, and with_cause_of copies it from one error onto another. So I keep building the same wrapper message and copy the cause from stored.error() or loaded.error().

I could also fold the cause into the message. That is wrong, because the cause must stay out of the user-facing text. I could return the inner error unchanged instead, but that loses the "Import connections"/"Load connections" context. Since equality now ignores cause, existing tests comparing errors should keep passing. A test should check that a failing reload yields the wrapped message and the inner cause. The serve command's seed_database wrapper needs the same treatment.